The file list grid decides when to scroll as if its window were always one fixed height. The current test bakes that in: fifteen rows fit before scrolling starts. After the user makes the window shorter or taller, rows just added can end up below the visible area, or the list scrolls before it needs to. The grid should work out how many whole rows it can show from its actual height. When rows are added, the newest ones should stay in view, with as many earlier rows above them as fit, at any window height.

Today the scroll test fills 15 rows, expects the top row to stay at 1, and then adds 5 more. It expects 21 grid rows, top row 6 and current row 20. That only holds for one window size. It suggests the grid's idea of how many rows fit is a fixed number, or one taken once, rather than something read from the viewport as it is now. My guess is that the scroll-after-add logic uses that number. So when the window is resized, the top row it picks leaves the last rows out of sight, or scrolls too early.

I want the count of visible rows to come from the viewport height divided by the default row height, counting whole rows only. A partly shown row must not count, or the last added row could sit half off the bottom. After adding, the top row should be Rows() minus that count. Grid rows include a fixed header row, so the last data row is table row Rows() − 2, and that row's visual rectangle must lie inside the viewport. A simpler fix would be to hardcode a count that fits the default size, but that is the same fragility moved somewhere else.

I'll rewrite the existing test around the grid's visible-row count instead of 15. First it checks that the count is at least 3 and really is whole rows: that many rows fit in the viewport and one more would not. Then it fills exactly that many rows and expects no scroll. After 5 more, it expects top row 6, the matching row count, the current row, and the "文件数" panel text. A second test clears the list and changes the window height by 0, −120 and +160. At each height it adds 40 rows and checks that the last one is fully visible and that the top row is Rows() minus the visible count. Both tests need the form shown and events processed first, or the viewport has no real size.